Reading and writing SWF movies spends too much time in the bit-level field code. Shapes, matrices and glyphs are made mostly of flags and short fields. Today every one of them, even a single bit, goes through a full out-of-line call, and a write that ends inside the pending byte still builds a temporary and calls into the stream. Parsing and saving movies with many shapes or glyphs should get noticeably faster. The bytes produced and the values read must stay exactly the same.

Today WriteBits and ReadUBits are out-of-line members of TBitsEngine. WriteBits masks the value, forms a 64-bit accumulator from BitBuffer and the new bits, fills a small local array with the completed bytes and hands it to Stream.WriteBuffer, except when the count is zero, where it returns at once. ReadUBits builds an accumulator from BitBuffer and pulls in bytes. Shape records and matrices are dominated by one-bit flags and short fields that never leave the current byte, so most calls do almost nothing, and the call overhead is the cost.

I will put a fast path inline in the header for each and keep the general code out of line under a private name. On the write side, when n is positive and BitCount plus n stays below 8, I shift into BitBuffer and update BitCount. Otherwise the call falls to WriteBitsAcrossBytes. On the read side, when n is positive and no larger than BitCount, I take the top n bits from BitBuffer, keep the rest masked, and return. Otherwise the call falls to ReadBitsAcrossBytes. For n of zero or below, and for n above 32, the slow paths keep their existing clamping and early returns. I am not moving the whole routines into the header, because that would bloat every call site with the 64-bit logic. In the slow write path, completed bytes now go through Stream.WriteByte one by one. For one to five bytes that should be cheaper than WriteBuffer's range insert.

The write fast path requires total to be strictly below 8, so a field that exactly fills the byte still takes the flushing path. Tests should round-trip mixed widths: single bits, fields that end exactly on a byte boundary, fields that straddle bytes, widths 0 and 32, and signed values. The serialized output should match the current output byte for byte.